The data manager is touched by the main thread, by worker jobs and by the update thread, but much of its state is read without protection. Descriptive strings such as the provider and source names, the URL formats and the file date format can be rewritten by a configuration refresh while another thread copies them. Records, subscriptions and pending frames are held as raw pointers and deleted by hand in several places. I want these accesses made race-free, ownership made explicit, and the locking rules written down so the compiler's thread-safety analysis can check them. The aim is to stop intermittent corruption and leaks.

Today DxManager keeps its records and subscriptions as vectors of raw pointers. The destructor walks them and deletes each one, and it also deletes the frame of every pending Delivery. RemoveClient deletes a delivery's frame before erasing it. Every one of those hand-written deletes is a place where an early return, or a path someone forgets, can leak or double-free. The accessors ProviderName, SourceUrl, ContactName and the rest return copies of members with no lock held. FileDateFormat goes further and hands out a reference. IsConstantInterval reads mQueryUrlFormat with no lock either. A configuration job rewrites all of these under mRegion, so a main-thread reader can copy a string while it is being reassigned. The comments already say "callers hold the lock" for FindRecord and the debug views, but nothing enforces that.

I'll make ownership structural. RecordList and SubscriptionList become vectors of unique_ptr. Delivery holds its frame in a unique_ptr, so erasing a delivery frees the frame. The manual loops in the destructor and RemoveClient then go away. FindRecord and FindSubscription need their lambdas changed to take unique_ptr references, and the Debug loops become auto references. RecordsInWindow builds a transient list of held records and never owns them, so it can't keep returning RecordList. It returns a plain vector of DxRecord pointers instead. OnBuildFrameForClient stays virtual and keeps returning a raw pointer, because subclasses override it. I'll add a BuildFrame wrapper that wraps the result in a unique_ptr on the first line that receives it. BuildFrameForClient then just releases that.

For the configuration strings, the accessors move out of line and each takes mRegion and returns a copy. FileDateFormat changes from a const reference to a copy, because a reference would escape the lock. Name already needed the same treatment. mRegion becomes mutable so const methods can lock it, and SetTimeResolution takes the lock as it writes mFileDateFormat. I considered locking the integer settings too. But mTimeResolution, mStaleThreshold and mDataResolutionOffset are read on every thread, including by clients as they draw, and mConfigured is likewise read without the region. Taking the region on each draw risks contention and lock-order trouble, so those four become atomics. The rest of the fields become GUARDED_BY(mRegion). mStatus and mAuthenticationKey are GUARDED_BY(mStatusLock). mStatusLock is ACQUIRED_AFTER(mRegion), which pins the one order that is allowed.

The annotations are the real payoff. LockRegion and UnlockRegion get ACQUIRE and RELEASE, Region is a RETURN_CAPABILITY, and FindRecord, HasClient, ReadDescription, the views and OnGetUrlForRecord are marked REQUIRES(mRegion). The URL formats change with a configuration refresh, so any override of OnGetUrlForRecord has to repeat the requirement. Each subclass override and call site has to be checked against that, and I'll probably find callers that weren't holding the lock.

The client side moves in step. DxClient's frame becomes a unique_ptr guarded by its own mLock, and its mLock is ordered after the manager's region. Its subscription and expected-date accessors return copies under that lock. The series client's frame map owns its frames, and OnAcceptFrame now REQUIRES the client lock. The client header now includes the manager header so it can name mManager->Region() in the ordering annotation.

Tests should pin down a few things. Removing a client with pending deliveries drops them, and the frames are freed without error. Destroying a manager that holds records, subscriptions and deliveries frees them all. The status getters return stable copies while a configuration refresh runs on another thread. Building with clang's -Wthread-safety should then report nothing, which is the check that keeps the rules honest.